Startup code currently pulls helpers from several scattered homes. Presentation state (render, pacing, compositor) sits under host. Stored-setting access is split between host services and a settings store. Colour tables and the random table live under engine/core. Because the presentation and registry helpers are unqualified members of the host namespace, it is hard to see what startup really depends on.

I want presentation, stored settings and the colour/random model to each be their own module with their own namespace. Startup, screen capture, display settings and their tests should use them through those names. Startup behaviour must not change at all.

Right now the startup file is in namespace host and includes headers from engine/core, host/presentation, host/services and settings/store. Inside it, render(), pacing(), compositor(), SetColorTablesReload and SaveRegSetting are called unqualified, so they must be members of host. GetSettingLong is reached through settings::. The hue wheel, colour tables and random table go through engine::. So host is doing two jobs: it is the startup layer, and it is also the owner of presentation state and registry writes. Reading and writing one stored value also goes through two different namespaces, settings:: to read and host to save.

The fix is to give each concern its own home. Presentation headers move to presentation/ and their symbols go into namespace presentation. Registry access, values, typed readers and template lookup move to store/ under namespace store, so GetSettingLong and SaveRegSetting finally share a namespace. The hue wheel, colours and random table move to model/ under namespace model. The startup file keeps namespace host because StartupState, startup(), DispatchCommandLine and the rest really are startup concerns.

I could put using-declarations or a using namespace presentation inside host, which would keep most call sites untouched. I'd rather qualify each call: presentation::render(), presentation::pacing(), store::GetSettingLong, model::RebuildColorTables. That way every dependency on another module is visible where it is used, which is the point of the split. The cost is a few longer lines, for example in BuildWindowSizeList, where presentation::WindowSize is spelled out for the list entries and the kStandard table. settings::InitGalaxyStyleNames, settings/factory_galaxies.h and runtime::ToLongOr stay where they are.

Behaviour has to stay identical, so I'll read the conditions carefully while editing. EnsureStoredRenderSize still returns early when DX_WinWidth reads non-zero; otherwise it saves ScreenPixelWidth and ScreenPixelHeight. ReadMonitorAndLogSettings still stores Adv_MultiMonitor only when it fits in the int16 range, and still reads DX_WriteLog into PerfLogFrames. The /P branch still sets PreviewParentHwnd and RunMode 2 before RunPreview. InitialiseAfterScreens keeps its exact call order: clear G_bCancel, register ReloadColorTables, then the random table, window sizes, stored render size and galaxy names. Reordering those could change which state exists when the colour reload hook first fires.

Other callers have to follow. The screen capture code uses RenderState, CompositorState, GetSettingLong, MaxLong and SaveRegSetting. The display-settings code uses ClampLong and render(). Both need the new includes and qualifiers, with ClampLong and MaxLong now reached through store::. The startup tests do using namespace host, so they must qualify presentation::pacing(), render(), ResetRenderState and ResetPacingState. The build's source lists and include paths probably need updating for the moved directories, and other users of the old engine:: and host presentation names still need a look.

For tests, no new behaviour is intended, so the existing startup tests should pass unchanged in what they assert. That means command-line dispatch recording the preview handle, the window-size list tracking the screen with 32 bits per pixel, and twips per pixel and monitor enumeration for primary and secondary monitors. I'd also want a check that a stored multi-monitor value outside int16 leaves MultiMonitorMode as it was, and that EnsureStoredRenderSize does not overwrite a width that is already stored.